The Sec-WebSocket-Accept computation exists twice. The fuzz harnesses' WebSocket peer has its own SHA-1/base64 copy, and the tests' WebSocket server declares its own acceptKeyFor. Two copies of the same RFC 6455 derivation can drift apart. Both peers should answer a client's key through one shared computation that is independent of the library under test.

Right now the fuzzing handshake header defines fuzzing::acceptFor. It appends the RFC 6455 GUID to the key, hashes the result with OpenSSL's SHA1 and encodes the digest with EVP_EncodeBlock. That is the only reason the header includes openssl/evp.h and openssl/sha.h. The test server's header declares acceptKeyFor separately, so there are two implementations of one formula. Since the test support side already has the function, I'll move its declaration into a small shared header under testing_support. The test server header and the fuzz peer then both include that header. I'll delete acceptFor and the OpenSSL includes from the fuzz header, leaving only the header parsing helpers like headerValue, and update the comment to point at testing_support::acceptKeyFor.

The fuzz peer has to call testing_support::acceptKeyFor instead of acceptFor. Its include path reaches the header through tests/support. The fuzz build probably needs to compile or link the file that defines acceptKeyFor, and I still need to check that. A test should pin the RFC 6455 sample key "dGhlIHNhbXBsZSBub25jZQ==" to "s3pPLMBiTxaQ9kYGzzhZRbK+xOo=". That checks the one shared implementation, which both peers now depend on.